The eye-diagram source file in the mrvl1780 driver does not match the project's formatting style. The backslash continuations in the MRVL1780_EYE_MSGS macro are padded wider than needed, and the plot_eye_diagram signature runs past the line-length limit. Reformat both to the standard style so the formatter reports no changes and reviews stay free of whitespace noise, with no change in behavior.

This is a formatting-only cleanup. The MRVL1780_EYE_MSGS X-macro aligns its trailing backslashes to a wider column than the longest entry needs. I narrow that padding so each backslash sits one space after the longest line, which is the MSG_BAD_KEY entry. The extern "C" plot_eye_diagram declaration takes two const u32 array parameters on a single long line, so I break it after the first parameter and align the second under the first parameter, one column past the opening parenthesis. That is how a clang-format style with a column limit would lay it out, and the style this change aims for is probably the project's clang-format config. I keep the message strings exactly as they are, including the "Inavlid" typo. Fixing the typo would change logged text and does not belong in a whitespace change.

None of these edits change any tokens, so the macro expansion, the VTLOG_MESSAGES registration and the function's signature and body all stay the same. No test should be needed beyond a normal build and a formatter check that reports the file as clean. Running the formatter over the whole file is probably better than hand-editing, so that any other drift gets caught.